ChangeNotifier's formatting doesn't match the rest of the codebase. Its access specifiers sit flush with the class brace, and the loop in notifyChanged puts its body on the same line as the for. It should follow the project's formatting conventions so that the formatter's check passes and diffs stay clean.

ChangeNotifier has public, protected and private labels at column zero. In notifyChanged, the range-for over the copied subscribers_ calls callback() on the same line. That style probably differs from what the project's formatter produces, which likely sets access modifiers at a two-space offset and never puts a loop body on the loop's line. I want the file to come out clean under the formatter instead of drifting by hand. I indent each access specifier by two spaces and move the callback() call onto its own indented line.

Behaviour has to stay identical. notifyChanged still iterates a copy of subscribers_ so that a callback can subscribe or unsubscribe safely, and subscribe, unsubscribe and lastId_ keep their logic. No new test is needed because nothing observable changes. The existing notification tests should still pass, and it's probably worth a look at whether other headers need the same reformatting.